Clicking a project in offline mode does nothing today, because the offline check-in/check-out dialog is missing. Users need to be able to log work they did away from the machine. Those records should carry the environment values supplied for that work, not the values of the session that happens to be open.

Right now LogWriter::AppendLogRecord takes the dates, times, category and project indices and the memo. It always fetches the environment string itself through my_environment(), which describes the open session. An offline record is not that session's record. Its environment has to be built when the dialog records it, and that needs different handling: a missing required value is reported to the user, but the record is still written. So the writer has to accept an environment from the caller. I will add an overload that takes an environment string_view and does the real work. The existing signature becomes a thin wrapper that computes my_environment() and forwards to it. That keeps every current caller unchanged. A second writer or a flag parameter would duplicate the refusal check and the field assembly. The my_refusing check stays in the shared path, so the wrapper builds an environment string even when it cancels. The overload does not.

Beyond the writer, ClickHandler's Offline route has to open the dialog, with a lambda that builds the environment using EnvList::MissingRequired::Record. QtSessionDialogs::run_adjust_dialog gets a real AdjustDialog in the same pass. Tests should check three things. A record written through the overload contains exactly the given environment. The old overload still writes my_environment(). Both overloads return Cancel while the writer is refusing.